Edits made in the editor cannot be taken back. Some page actions write straight into the ROM file: saving a party, moving a learnset or a party, appending a sprite, rewriting a description. Others change only the loaded page data until the next save. Users want undo and redo that cover both kinds. Undoing should put the file and every page's loaded data back exactly as they were, and redoing should restore the later state. If the file was changed on disk by something else since the edit, undo should refuse and leave everything untouched, because overwriting it would silently lose outside work.

Today the write-path sweep in this test file checks one thing for each operation. When a failure is injected at any point of the file I/O, the file ends up either untouched or changed only inside the bytes the operation owns, and the pointer is the change's last write. Nothing checks what happens after a successful run, because there is no way to step back. The page data (trainer records, type chart entries, image tables, the shared text tables) lives in memory. The direct-write operations change the file on disk at the same moment, so an undo has to cover two places.

The history entry needs a before-and-after picture of both the file and every in-memory copy. For the copies, I plan to have each page expose its buffers as spans. The tab system will gather them, together with the shared species, move, class and item tables, and give that collector to the history. The tab system's DataRead will clear the history and register the collector, since a new load starts fresh. For the file side, the change observer already reports each write, so the history can probably record the old and new bytes there. An append that grows the file has to be undone by shrinking it back.

Spans are only useful if the buffers stay put between snapshots. CTrainerRules::Relocate currently ends with `records_ = std::move(table)`, which swaps out the whole buffer. I will change it to copy just the rewritten record into `current_record()`, so the storage stays the same while the bytes change. The other pages that gain `Copies` probably need the same check for code that reallocates their buffers.

In the test, `Sweep` gets an `undoable` flag that defaults to true and runs a new `CheckUndo` after the failure sweep. `CheckUndo` reloads, wraps the operation in `Track`, and checks three things. Undo gives back `original_` and the old copy bytes. Redo gives back the after-file and the changed copies. The third check covers outside changes. It flips one byte the operation wrote (the first byte that differs from the original, or the last byte of the file if none does), writes that to disk, and expects undo to fail with `kRomChangedText`, leaving the file and the copies untouched. The SavePass sweep passes false. A whole save is probably not a history step the way a page command is, so I leave it out of this check rather than invent undo behaviour for it.

A single undo and redo can hide mistakes in ordering, where two entries touch the same bytes or a later entry depends on an earlier one's append. So I also add a mixed sequence: a trainer store, a party written to the file, a learnset relocation, a type chart store, a party relocation, a sprite append, and a description rewrite. I snapshot the file and the copies after each one. Then 100 undo/redo steps driven by `std::mt19937` seeded with 7 must land exactly on the matching snapshot every time. A fixed seed keeps failures reproducible.

Elsewhere, a new `UnsavedChanges` lets the tab system ask whether a save would change anything. It runs the page saves into a scratch copy next to the ROM, compares that with the file, and removes the scratch copy afterwards. The real-pages test should confirm that undoing every change and saving writes back the loaded ROM. Redoing everything and saving again should write the saved file.